Building a zip archive's directory through JNI_CreateZipHash sets up the whole process state, even though it needs only the host's memory and stream services. Called before the first machine or after the last one is destroyed, it leaves that state behind with no machine using it. It should bind the host's function table for the stream reads and the later destroy, and create no process state.

JNI_CreateZipHash now calls VMUtils::Init(host), which sets up process state, and then checks that a host table was bound. The zip reader only needs the host functions to read the stream, and JNI_DestroyZipHash needs them later to free the table. So a directory built with no machine alive creates state that nothing will tear down. I want to drop Init and call VMUtils::SetHostFunctions(host) directly. I only rebind when no table is bound yet, or when host->GetGlobalCell(0) is null, which probably means no process state holds an earlier table. While process state exists, its bound table stays in place, the same as the set-up would leave it.

The test should clear the host table and build, look up and destroy a directory from the library zip. It then checks that the host's table got bound and that no process state exists. It repeats this while a machine is running, and again after the last machine is destroyed, checking each time that no process state is left behind.